When the gauge-null warm-up ends by its countdown in the same tick as the operator presses Cancel on the countdown window, whether that Cancel stops the zeroing depends on a flag that the warm-up code arms itself and clears when the shown window changes. It is not tied to what the operator actually saw when pressing. A Cancel pressed on the countdown should always cancel the zeroing that tick began. A press given after the countdown stopped showing should not cancel it. This would bring the warm-up into line with the stop dialog and the deviation list.

Today, when `WarmupEnds` runs out the countdown with no answer, it sets `warmupEnding` and registers a `ChangeShownWindow` callback that clears the flag again. `AnswerGaugeWarmup` then consumes that flag with `std::exchange`. If it was set, a Cancel while `running` calls `GaugeNullWaitCancel`. The flag therefore stands for "the windows have not yet been updated" rather than "this press was given on the countdown". Because the exchange clears it, only the first answer is judged by it. Whether it matches the press's timing depends on when that callback fires, which I have not pinned down.

The press-stamp module can now take extra parts of the shown state and tell, for the input being handled, whether that part differed when the input was given. The stop dialog and the deviation list are moving to it as well. So I add a part that reads "1" while the countdown is waiting for an answer: `running`, `firstTick` and no answer yet. In `AnswerGaugeWarmup`, once `firstTick` is false, a Cancel on a running work cancels only if `GivenBeforeShown` reports the press was stamped with a different value. Now the part reads "0", so that means the press saw the countdown. This drops both the flag and the callback.

Edge cases: an answer with no input being handled gets false from `GivenBeforeShown`, so it cancels nothing. An answer during the first tick still records `warmupAnswer` once and ignores later ones. The `CloseForm` call still happens in the same tick. Tests should pin down two cases. A Cancel pressed on the countdown and delivered after the ending tick cancels the zeroing. A Cancel, or a start-now, given after the windows show the ended countdown does not.